The synthetic minute bars built for a day rarely touch the day's real high and low. The intraday path is a random walk with its drift removed, scaled from the day's range and then clamped, so it often flattens against the limits or never reaches them. The minute path should rise into the room above the open and close and fall into the room below them, so its extremes match the daily bar.

In DayMinutes, the path from open to close is a straight line plus w[i] - f*w[n]. Here w is a walk whose step is the day's range divided by 2*sqrt(n), and each value is put on the tick and clamped to [low, high]. That step size is only a rough guess. On some days the deviation runs past a limit and is squashed flat by the clamp. On others it stays well inside, so the minutes never come near the day's high or low. Nothing ties how far the path travels to the bar it is supposed to fill.

I'll build the walk from plain unit normals and compute the detrended deviation dev[i] first, noting its largest positive value (up) and its most negative value (down). The room above is high minus max(open, close), and the room below is min(open, close) minus low. I scale positive deviations by roomUp/up and negative ones by roomDown/-down. This keeps the peak no higher than the day's high and the trough no lower than its low, while the walk's shape is kept. I scale the two sides separately rather than using one factor because the two rooms are usually unequal. If up or down is zero, that side's factor is zero, so there is no division by zero. The clamp stays in place to absorb tick rounding. A test should check that the highest and lowest minute prices, after tick rounding, reach the daily high and low.